The CHIRP CSV import reads tuning steps and power levels as floating point and rounds them, so it does not read them exactly. A power with more than three decimals of watts is quietly rounded to whole milliwatts. A tiny positive power can even become zero milliwatts and still be taken as a level. Values should be read exactly or refused: a step that is not whole hertz, or a power that is not whole positive milliwatts, is an error. Separately, a file with more than 16 rows should always be told it has extra rows, even when renumbering is not asked for.

The reader handles numbers in two ways today. ParseMHz is an exact decimal parser: at most four whole digits, up to six decimals after trailing zeros are trimmed, and a result that must fit in 32 bits. The tuning step and the power go through ParseNumber instead, which is strtod on a digits-and-dots string. The step is multiplied by 1000, passed to llround, and accepted when it lies within 1e-6 of the rounded value. The power is multiplied by 1000 or by 1 depending on a W or mW suffix, checked only for being greater than zero as a double, and then rounded. So "5.0004W" becomes 5000 milliwatts without complaint. A value like "0.0004W" passes the greater-than-zero test but rounds to 0 milliwatts, and then takes part in RankPowers as a real level. The step has the same weakness in a smaller form: a long decimal tail that a double cannot hold collapses onto a clean value and is accepted.

I want one rule for every number the reader takes: parse the decimal digits exactly, and refuse anything that is not a whole number of the target unit. I don't want to keep widening the double tolerance. The fix is to generalise what ParseMHz already does rather than to patch ParseNumber. I plan to move ParseMHz, a step parser giving hertz from kilohertz, a milliwatt parser that handles the W and mW suffixes, and CutName into a small shared module. That lets the tests reach them directly and lets other code use them. The reader then calls ParseChirpMHz, ParseChirpStepHz and ParseChirpMilliwatts. CutName becomes CutNameBytes and takes the byte limit as a parameter, so it no longer reads channel::Name.size itself. kHzPerMHz and the cmath include are no longer needed here.

Milliwatts become uint64_t, because the parser never yields a negative value. That type has to follow through PowerCell, the levels vector in RankPowers, and the highest level, so that the comparisons stay free of sign conversions. The step check becomes "parsed, nonzero, and a multiple of 5000 or 6250 Hz". I keep the zero test even if the parser already refuses zero. ReadPower's text no longer needs to be trimmed or cut in place, so it can be const.

The tests should pin down several edge cases. "446.006250000" is still 446006250 Hz, "446.0062501" is refused, and "446.5.1" is refused. "5000" MHz does not fit in 32 bits of hertz. A step of "6.25" is 6250 Hz. "8.33" parses to 8330 Hz, which the raster check then rejects. "0.0001" kHz is not whole hertz. "5.0W" is 5000 mW and "500mW" is 500 mW. "0W" and a bare "5" are refused. CutNameBytes must not split a GBK pair, both for a string of pure pairs and for one with a single-byte lead that shifts the boundary.

The second problem is in PlaceRows. The row-count check lives only inside the renumber branch. With renumbering off, a file of 17 rows gets an error about a location instead, for example line 2's location 0 having no channel. That message hides the real problem: no choice of locations can fit more than kChannelCount rows. I plan to move the check ahead of the branch so it is reported first in both modes, with the same message naming the first extra line and the last.

The existing test that expected the location error for 17 rows has to change. It should loop over renumber off and on and expect line 18 with "lines 18 to 18 are extra" each time. It then trims the file to 16 rows and checks the location-0 error and the renumbered success as before.